The tests for the container layout never pass a vertical spacing to `DevContainersLayout::arrange`, so nobody checks that grown or shrunk lines leave room for the gap between them. A tie in the even split is also undecided by any test. Over the terminal view's scrolled content, nothing checks which pointer is set or where. I want the layout to fill the System block's height exactly once the spacing is counted, whether it grows or shrinks the lines. I want a fixed rule for even-split ties, and an arrow cursor set on the scroll area's viewport itself. Without tests these can drift unnoticed.

Today the greedy-lines test calls `arrange` with both spacings at 0, for the real arrangement and for the minimum-height query alike. Every expected rectangle therefore assumes lines sit flush against each other. If growing or shrinking scales the whole height, spacing included, nothing catches it. I want the spacing to stay a fixed amount. Only the lines themselves should be scaled, and the last line should take whatever remains so the total comes out exact.

I am adding a `vSpacing` member to the case struct with a default of 0 and passing it to both `arrange` calls. That keeps every existing case exactly as it was, so I don't have to touch a working table. The alternative would be a separate test for spacing, but that would duplicate the loop and its checks on `cuts`, `views`, `size`, `system` and the minimum height.

The first new case grows lines. The System block is 700 high, three 500×300 views have a minimum of 100, the layout maximum is 1500 wide, and the spacing is 40. The cut at 2 puts two views on the first line and one on the second. The comment states the growth as (700 − 40) / (600 − 40). The first line comes out at 353 and the second starts at 393, which is 353 plus the 40 gap. It ends at exactly 700 by taking 307. That rounding edge matters: both lines must not round independently and miss the height. The size is 1206×706, and the minimum height is 706 too.

The second case shrinks lines. The layout maximum is 800×500 with a spacing of 20. Views with natural heights of 300 and 400, each with a minimum of 100, end up on separate lines. The comment gives the factor as (500 − 200 − 20) / (700 − 200), 0.56 of what lies above each minimum. That yields 212 and 268 with the second line at 232, summing to 500 with the gap. The size is 606×506 and the minimum height is 506. I need to check that the code really subtracts the spacing in both the grow and the shrink branches and lets the last line absorb the remainder. If it doesn't, those branches change along with the test.

For the even split, widths 100, 200, 100 in two lines can be cut after the first or after the second view. Both give a spread of 200. I am pinning the tie to the line that goes past the ceiling of the even share, cut {2}. The split code probably compares spreads with a strict inequality somewhere, and I should confirm that the order of evaluation yields this result rather than cut {1}.

Last, the arrow-button test for the terminal view gets two checks. They ask for `Qt::WA_SetCursor` on `area->viewport()` and an arrow shape there. Setting the cursor on the viewport rather than the scroll area matters, because the viewport is the widget under the pointer over the content. The cursor set in the view's setup code may need to move to the viewport. I am placing the checks before the view is shown and resized, since the attribute should hold from construction.